The AVX2 stereo kernels for residuals, for splitting few partials apart, and for stepping frequencies are slower than they need to be in the hot loop. Each one evaluates every block of a partial's window row, even though only the bins inside the [lo, hi] band are ever read. The residual kernel also clears its model before accumulating, and it reduces the leftover power one bin at a time. I want these kernels to do only the work the band needs. Their results must stay bit-identical to what they produce now, because other paths are checked against them.

Today all three kernels call windowRow from the row's own start with kRowBins / 8 blocks, so the whole window row gets filled. Each kernel then walks k from max(lo, start) to min(hi, rowEnd) and indexes window[k - start]. Any part of the row outside [lo, hi] is computed and then thrown away. On top of that, residualsStereoAvx2 stores zero into every model bin first, then adds z times the weight for every partial, and finally calls stereoPower once per bin. Since the band is bounded by kMostResidualBins, most of the row work is probably wasted.

My plan is to compute first = max(lo, start) once and evaluate the window starting at first rather than at start. The block count becomes 1 when end - first < 8 and 2 otherwise, and the index turns into window[k - first]. This relies on two things I need to check in windowRow and the constants. First, windowRow must compute each entry from its absolute bin and nu, so that starting at first gives the same floats that start-relative indexing gave. Second, the clipped span must never need more than 16 entries, so kMostResidualBins has to be at most 16. When the row misses the band entirely, end is below first and the loop does nothing. The single block evaluated in that case is unused, which costs little.

In the residual kernel I drop the separate zeroing pass. The first partial writes every model bin itself: z times the weight where its row reaches, and zero elsewhere. The result matches the old zero-then-add sequence except for one case. When z·w is negative zero, zero plus negative zero gives positive zero, and the direct store keeps the negative sign. The only thing that reads the model is the squared difference, so the sign of a zero cannot reach the output. I prefer this to keeping the clear and skipping the add, because it removes a full pass over the band. I do need to confirm that callers never pass n equal to zero, since then the model would be left uninitialized. I leave the other two kernels' accumulation as it is. stepFrequenciesStereoAvx2 appears to add into a model that is set up elsewhere in that function, and apartFewStereoAvx2 fills weights per partial, so only their window evaluation changes.

For the power sum I handle two bins per step. I square both differences, hadd them, and add the low and high 128-bit halves. That yields ((re₀² + im₀²) + (re₁² + im₁²)) for each bin, written with one unaligned store to out + k. This is only acceptable if stereoPower reduces in exactly that association; otherwise the results drift in the last bit, so I need to read stereoPower and confirm. The loop runs while k < hi. With an odd count, the single leftover bin at k == hi goes through the existing stereoPower path. With an even count the loop finishes with k = hi + 1, and the tail is skipped.

Nothing outside these kernels should need to change, unless the reference or scalar paths share the windowRow call shape. If they do, they can stay as they are, because they serve as the baseline.

Tests should compare all three AVX2 kernels bit for bit against the scalar implementations. The cases should include rows that start before lo, rows that end after hi, and rows that do not touch the band. They should include bands of odd and even length, spans just below and at eight bins, and the widest band kMostResidualBins allows. They should also include partials whose amplitude products produce signed zeros.